Our image decoding accepts only PNG and JPEG. Many published pictures are WebP, so they cannot be opened, and the error for unknown data still says "neither PNG nor JPEG". Decoding a picture for a phone screen also needs clear rules: a reduced decode may get further than a full one, but it must still report truncated data, even when the missing rows lie below the part the screen shows. It must also refuse files that need too much memory. Separately, encoding an image whose pixels are all opaque, but which is not flagged opaque, should produce an RGB PNG rather than RGBA.

Today `Image::decode` tells PNG from JPEG by signature and rejects anything else with a message containing "neither PNG nor JPEG". The bad-input test checks only that full decode path. For each broken file it expects a fragment such as "PNG data of", "side above 32767" or "above the limit". The JPEG fixture `jpegClaiming` rewrites the height and width in the start-of-frame segment, matching either baseline (0xc0) or progressive (0xc2) markers. In practice it only ever starts from the baseline `validJpeg`.

WebP is the missing format. Once it decodes, the unknown-format message becomes "not PNG, JPEG or WebP", and a cut or garbled WebP should name "WebP data of". I need fixtures I can break, so I'll build them from shared test helpers: a lossless WebP of a board picture, a file cut in half, and a file whose header is followed by garbage. For the size-limit case I patch the lossless bitstream header directly. After the "VP8L" tag and its four-byte length comes the 0x2f signature byte, then a 32-bit little-endian word holding width less one and height less one in 14 bits each. I overwrite the low 28 bits and leave the rest alone. If the chunk or signature isn't where I expect, the helper raises a test failure instead of silently returning an unchanged file. Claiming 16383 on each side gives about 268 megapixels, which is above the limit.

The subtler part is the screen-sized decode. The test will run every bad input through the fill decode with an odd target of 117 × 253, and each input carries a second expected fragment. A reduced decode may pass a size check that the full decode fails. The 81-megapixel PNG and JPEG, and the 40000-wide JPEG, then fail later on their actual data, so there I expect "PNG data of" or "JPEG data of" rather than "above the limit".

Two cases must not loosen under reduction. First, a progressive JPEG keeps all its coefficients in memory while it decodes, whatever the output size. So a progressive file claiming 30000 × 30000 should fail with "needs more than 512 MB" when decoded for a screen. For that I extend `jpegClaiming` with a progressive flag that starts from a progressive 4:2:0 board picture. Second, a tall JPEG cut at nine tenths is only missing rows below the middle band that a phone screen would show. A decoder that stops once it has the visible rows could report success here. Both paths must still return libjpeg's "Premature end" message.

Alongside this, the PNG encoder should look at the pixels and not only at the opaque flag. When every pixel has full alpha, the IHDR colour type, at byte 25 of the file, should be 2 (RGB). A single translucent pixel, or a column of fully clear ones, keeps it at 6 (RGBA). The clear pixel matters because premultiplied zero alpha is easy to confuse with black. The test asserts that none of the case images is flagged opaque, so only the pixel scan can pick RGB. It then decodes each file back and compares every pixel exactly. The photo album tests elsewhere depend on this too: they check that rendered opaque images are saved as colour type 2, and that published files are written byte for byte.

The includes need updating for turbojpeg and the shared image-file helpers. I'll also reflow the long brace initialisers to one element per line.